Checking a page that lists millions of addresses uses far too much memory. The collecting sink keeps its own std::string for every row's text and every redirect target, each with its own allocation. The sink should hold these texts compactly, while reports and the probe pass still read them unchanged.

Today CollectingSink::AppendRow copies each row's text into a std::string member of Row. SetRowState builds the probe's finalAddress as another owned std::string. With millions of rows, the per-string overhead dominates. I'll make Row::text and RowProbe::finalAddress string_views. The sink then owns the bytes: row texts go into a TextArena member (m_rowTexts), and redirect targets go through Kept(), the same deduplicating store already used for the error and reason. I prefer an arena to Kept for row texts because row texts are mostly distinct, so hashing them into a set would add cost without saving anything.

RemoveAllRows has to reset the arena along with clearing m_rows, or old text would pile up. Every place that builds a Row must now keep the text alive until the row is written. That covers the one-page JSON RowJson helper and the report test's inline concatenation, which must become a named local. A test should confirm that row text and redirect targets read back intact after many appends and after a clear.